Under AddressSanitizer the test build mixes allocators. The test file replaces the plain operator new and the deletes, but the nothrow new that std::stable_sort uses for temporary buffers still comes from elsewhere. Those buffers are then freed through the replaced delete, so ASan reports mismatches. Every allocation must go through one allocator.

Today the test file replaces the throwing operator new. It honours g_failAllocationsFrom, returning memory from malloc or throwing bad_alloc, and it replaces the plain and sized operator delete with free. The nothrow operator new is not replaced. AddressSanitizer intercepts each form of new on its own, so nothrow allocations, such as the temporary buffers of std::stable_sort, come from ASan's allocator. They are then released through our delete into free, and that pairing is a mismatch. The fix is to replace the nothrow new too. It applies the same limit check but returns nullptr instead of throwing, and it maps a zero size to 1 before calling malloc. I also replace the matching nothrow delete so the nothrow pair is complete.

Other forms still need a look, such as the array or aligned ones, in case anything reaches them. The out-of-memory death test still relies on an address-space limit. Under ASan that cannot stand in for a full machine, because ASan reserves huge shadow memory and aborts on a failed allocation itself, so that test is skipped when __SANITIZE_ADDRESS__ is defined. A test should check that a stable_sort under ASan runs clean, and that the nothrow form returns nullptr once a size reaches the limit.